The player's resume point (where playback should pick up next time) is not saved as one unit. If a write fails partway or power is lost mid-save, the stored point can be left half old and half new. I want the save to be all-or-nothing, with the previous point left whole otherwise, and an optional report of which part failed.

This store class already covers the playing list, through LoadPlayingList and SavePlayingList, and the history, through AddHistory. It has no single entry point for the resume point. If that state is written as several separate statements, a failure or a power cut between them can leave a mix of old and new fields. So I'll declare SavePlayerState, taking a PlayerResumePoint from the new ResumePoint header and a report flag. It wraps every write in one transaction and rolls back on any failed statement, so the point saved earlier stays intact. It returns 1 when written and 0 when not, unlike LoadPlayingList, SavePlayingList and AddHistory, which return void.

The report flag lets a caller show which statement failed. Callers saving on shutdown probably pass false, because no one is there to see a message. The statements themselves likely belong with StoreStatements, which still needs a look. Tests should make one statement fail partway through. They should then check that the stored point reads back exactly as before and that the call returns 0. A clean save should read back the new point and return 1.